When a batch finishes with "turn off the computer" chosen and the system refuses or cannot be asked to power off, nothing happens and the user is not told. The window should stay open with its results, and an error message should say the computer could not be turned off.

Today `batch_view::PowerOff` returns nothing, so the driver cannot tell a refused power-off from a real one. I am changing it to return bool, false when the system refused or could not be asked. That way the driver can skip `CloseWindow`, keep the converted list on screen and show an error. The alternative of throwing or logging inside the view would hide the failure from the driver, and the driver is the part that decides about closing. Every implementer has to follow the new signature: the Qt form, the CLI view (which returns false, since it never powers off), and the os_services fakes.

In this test view I keep counting `power_offs` and add a `power_off_works` switch, true by default so existing tests keep passing. The new test turns it off, runs a batch and answers yes to shutdown. It then checks that the power-off was attempted, that `closes` did not increase, that the error text appears with `msg_kind_error`, and that the file stays `status_done` with the normal done balloon.